The install-folder dialog always adds the sample's game folder, "\Ondrel\Varsel_DVD", to the folder the user picks. It recognizes "\Varsel_DVD" as meaning "already inside the game folder", whatever the package says. A package can declare its own default folder (package string 105), but the dialog ignores it, so other games install under the wrong name. The dialog should add and recognize the package's own default folder. It should keep the stored pair when the package has none. It must also handle double-byte code pages such as Big5 correctly, where a character's second byte can be 0x5C.

Today the path rules work from two fixed constants, kGameFolderSuffix and kGameFolderMark. PreselectedFolder takes the movie directory and a code page. It cuts at the first suffix, or failing that at the first mark, and steps by the characters of that code page. ChosenDirectory takes only the chosen path. It keeps the path when the mark appears anywhere in it, found by a plain byte search, and otherwise appends the suffix. Nothing in either function looks at the package, so the sample's folder name is fixed into every installer.

I want a small value that carries the suffix and the mark together, derived from the package's default folder under a given code page. Both functions would then take it. The suffix is the default folder as written. The mark is its last name with the leading backslash. When the default folder is empty, or is just "\" and so names no folder, the value falls back to the stored pair. That keeps old packages behaving as before. I prefer deriving the pair in one place over threading the raw string into both functions, because the dialog's two steps must agree on what counts as the mark.

Finding the last name is where the code page matters. Take the Big5 folder \遊戲\功許: 許 is B3 5C, so the folder's final byte is 0x5C. A byte scan for the last backslash would land inside that character and yield an empty or wrong mark. The search has to walk characters, just as PreselectedFolder already does. A trailing separator is a real edge case too. For "\Ondrel\Varsel\", I keep the suffix exactly as given and take "\Varsel" as the mark, skipping the final backslash. I also want a GBK case under 936 and a single-level folder such as "\Varsel", whose suffix and mark are equal.

ChosenDirectory must gain the code page as well. With a byte search, a name like 許 followed by Varsel_DVD reads its 0x5C trail byte as the mark's backslash and wrongly counts as inside the game folder. Under 950 it should be treated as an ordinary folder and get the suffix. Under the byte code page, though, the old byte behaviour must stay, and I pin that down. The same hazard runs the other way for the Big5 mark: 許 followed by 功許 holds the mark's bytes behind a character and is not the mark for either function. Under a package's own folder, the sample's "\Ondrel\Varsel_DVD" must also mean nothing.

In this file, I add a table test for deriving the pair from the default folder. The existing cases move onto the stored pair, which now needs the code page for ChosenDirectory. A new test runs the Big5 package folder through both steps: cutting at the suffix or the mark, leaving unrelated paths alone, appending to a folder and to a drive root, keeping the game folder and paths inside it, and rejecting the byte-level false matches.

Beyond these tests, the dialog code that calls the path rules must build the value from the package's string 105 and pass the system code page. That still needs a look. The host tests should start the host on packages with different default folders. Under a Chinese code page, the OK button is probably better pressed by its control id than by its English label. Folder creation in those tests must step by characters for the same 0x5C reason.